When the main window polls a terminal, every command exchange writes a line straight into the traffic log memo. That means the memo lays itself out and scrolls once per exchange. Once the log is long, its scroll bar repaints, along with the widgets behind it, even when the handle has moved by less than a pixel. A good part of a polling window's work goes into this. The log should keep its contents, line numbering and Clear behaviour, but stop costing this much per exchange.

Today MemoTrafficLog::AppendLine calls appendPlainText on the memo for each line. LineCount reads the document's block count, and Clear empties the memo. The Button4 handler in TF1 clears RCVS directly and bypasses the log object. So each exchange pays for layout and scrolling inside the transaction, and a tick of several exchanges pays that several times. The scroll bar repaints on every range and value change, whether or not it looks any different.

I will queue the lines and post a single Flush with a queued invokeMethod when the queue goes from empty to non-empty. That Flush appends everything that is waiting, joined with newlines, in one call. I choose this over a timer because it needs no interval and it groups exactly one event-loop turn. Line numbering has to stay in order, so LineCount adds the waiting count to the shown blocks. Clear has to drop the waiting lines, otherwise a flush that is still queued would bring them back after the user clears. That means Button4Click must go through trafficLog_->Clear() and not the memo. The memo pointer becomes a QPointer so that a flush queued after the window is gone does nothing.

For the scroll bar, I will add a subclass that records what it last painted: the handle rect, which ends it has reached, and whether it is enabled. It checks after the event loop returns and repaints only when that changes. RCVS gets this scroll bar.

The tests need a processEvents before the existing block count check. A new test should pin down that lines appear numbered 1, 2, 3 after the loop runs, and that a click on Clear with a line still waiting leaves the log empty. It should also check that numbering starts again at 1 afterwards.